INSERT ... SELECT stores the selected rows in a temporary "TQorzanInsert" copy table before inserting them, and it is supposed to delete that copy afterwards. That holds after success, after a row that fails partway, and after a SELECT that fails to run. Today no test can check this. A leftover copy would go unnoticed. Tests need a way to count the live copies, so they can prove none remain after each path.

TFrimSQLInsert::ExecuteSelect builds a statement table named "TQorzanInsert" plus a number, creates it with the result's field defs, and fills it from the SELECT result. It does this so that the rows are read before any is stored. A remove_copy lambda closes and deletes the copy and swallows any exception. Nothing outside the function can see whether a copy still exists, so cleanup on a failure path can't be checked. I'll keep a namespace-level std::atomic<int> counter and expose it through a plain InsertCopiesAlive() function declared in the header next to InsertRecordValues. Checking for leftover files instead would tie the tests to storage details.

The counter has to go up only once CreateTable succeeds. If the SELECT fails to run, the table may never exist, and a blind decrement in remove_copy would push the count negative. So I'll set a local copy_made flag right after CreateTable, increment there, and in remove_copy decrement only when the flag is set, then clear it. Clearing it means a second call can't decrement twice. I decrement even if DeleteTable throws, because the count is meant to show that the path reached cleanup. Tests should cover a plain INSERT SELECT, a column-listed one, a self-copy that doubles S, and a duplicate AutoInc failure partway with its "2 rows were inserted before the failure." message. They should also cover a SELECT from a missing table, and expect zero live copies each time. The statement test fixture also needs the select statements registered.